Building and serializing large graphs is slow. Re-keying a node with a new input list requires handing over an owned vector, even when the caller only has a view. Callers also cannot cheaply tell whether two keys already share one head. Bulk construction should avoid these per-node costs.

Today NodeKey::with_inputs takes a std::vector<NodeId> by value, retains the head and builds the new key from a span over that vector. A Source key gets an empty span instead. The key copies the ids through the span anyway, so forcing an owned vector only costs an allocation and a copy when the caller holds the ids in some other buffer. I am adding with_input_list, which takes a std::span<const NodeId> and does the work. with_inputs forwards to it, so existing callers keep working. A Source still ignores the list.

share_head lets two keys share one head object, but there is no way to ask whether they already do. shares_head_with compares the head pointers. If they match, the keys are equal_except_inputs, so a bulk path can probably skip a full comparison or a repeated share. A test should check that with_input_list and with_inputs give equal keys, that a Source drops its inputs, and that shares_head_with is true after share_head and false for separately built keys.